Several GUI and playback tests each hand-write the full .sct script file, repeating the [GENERAL] header, nb_action count and numbered action_ lines with CRLF endings. This duplication makes the tests noisy and fragile. One place should build script files from plain action lines, and every test should use it.

In this test the brows check opens a QFile and writes a literal byte string. That string holds the [GENERAL] section (software, Name=Brows, Date), then [COMMANDS] with nb_action=2, then action_1 and action_2. The pause, nod and greeting tests repeat the same pattern. A scriptText helper already builds this text from newline-separated actions with an optional count, but it sits in an anonymous namespace in one test file, so no other test can use it. I plan to move it into a shared support header, Script_Text.h, and give it a name parameter. I will also add a writeScript wrapper that writes the file and reports success, so a test can wrap the call in QVERIFY.

Here the call becomes writeScript(path, the two meb lines, "Brows"). Two details need checking. First, the old literals had varying dates, and the shared helper probably writes a single fixed date, so I need to confirm no test depends on the date. Second, the default count of -1 must still mean "count the lines", and empty input must still produce zero actions, because the tests that move with the helper rely on both behaviours.